Loading a large configuration uses too much memory. Device phone-book entries and keys run into the millions, and each record carries more per-object data than it needs. I want these records to be smaller in memory while behaving exactly as before: the same entry numbers, the same SQL clauses and row keys, and the same values seen by callers.

Today every CDevicePhone stores its own number_ next to device_, type_, mask_ and a std::string phone_. The number is used in BuildClause for the select, delete, insert and update clauses, and in Key(). That number is not new information. The header says a device's entries are numbered from 0 across the groups, so the number is just the record's place in its device's phone list. Storing it in each of millions of records wastes megabytes. I drop the field and compute Number() as the offset of this from device_->Phones().front(). The constructor loses its number argument, and I document that a phone is made only inside its device's list. CDeviceKey gets the same treatment.

The subtraction only gives the right answer if the list holds the records in one block, in number order, and the records never move afterwards. I still need to check how Phones() stores them and that nothing copies a record or builds one outside the list. A stray record would report a meaningless number. Each construction site must stop passing the number.

In the same pass, the phone text moves to a compact text type and Phone() returns std::string_view. Callers that concatenate need an explicit std::string. A test should load a device and check that each phone's and key's Number() equals its index, including across the type groups. It should also check that the insert, update and delete clauses and Key() keep the same ids as before.